When the user moves a finding to the bin, nothing records when the scan that produced it began. Anything written later below a listed folder is content the user never saw. Yet it could be binned with the rest, or slip through because it looks unchanged. Each finding should carry its scan's start time so moves can refuse such content.

In Motore::LavoroScansione, the scanner function is called and its findings are returned as they are. A Ritrovamento now has an optional Inizio field, a file time in 100 ns units since 1601 (UTC), which is empty for a finding that no scan made. The move side judges a path without recorded details by the scan's start alone. So the start time has to be stamped on every finding a scan produces. I take the time once, before calling the scanner, so that anything written during the scan also counts as news. Taking it after the scan would leave a window where writes pass as seen.

The conversion is OraUnixMs times 10000 plus Dal1601Al1970, and it needs the tempo_file header. I clamp the result at zero before the cast to uint64 so a nonsensical clock cannot wrap around. I set Inizio only on success. Tests should check that a file written below a listed folder after the scan starts is reported as changed, and that findings made outside a scan keep no Inizio.